The music functions reach the music form through a process-wide singleton, musicHost(), and the chosen track number is passed through a hidden text field. Tests therefore need a reset hook. Each caller should own its music form and pass it in explicitly, so tests can build one cleanly.

Today StartMusic, ToggleMusic and PlayChosenTrack each call musicHost() to find the form and its MediaPlayer1. PlayChosenTrack reads the track as a double parsed from txtMuziek's text. MusicChooser writes the radio button's Tag into that same line edit through the singleton. The startup benchmark calls musicHost() to create the form, reads the play state after three seconds, and then has to call resetMusicHostForTesting so the global doesn't leak into other benchmarks. I want explicit ownership instead. Each function takes a frmMuziek& host. MusicChooser keeps a reference to the host and stores the track number as an int through a setter. PlayChosenTrack compares an int against 1..8.

In the benchmark I hold the form in a unique_ptr that is created inside the timed loop. I read the play state from that pointer, and the reset call goes away. With one iteration, the pointer is always set before it is dereferenced. The other callers of these functions and of the MusicChooser constructor still need updating, and I should check whether musicHost() can be removed entirely. A test should confirm that the startup tune reaches the playing state. It should also confirm that selecting an option and confirming plays the matching track, and that a number outside 1..8 keeps the last file set.